The ink-box logic that lets the draw queue cut textured quads down to their visible texels is spread across files. The image loader scans texels and computes the box, the queue stores boxes by texture name, and the header exposes both halves. The texture makers should just hand over their texels, and the queue should just ask for a texture's box, so this knowledge can grow in one place.

Right now `FindInkBox` and its helper `InkSpan` live with the image decoding code. The box reaches half a texel for bilinear filtering plus a texel for rounding, and on a repeating texture a touched edge reaches round to the other edge. Mipmapped textures and empty or fully transparent ones are left whole. The resulting `InkBox` goes into `NoteInkBox`, which grows a vector indexed by texture name inside the queue file. `CutToInk` then bounds-checks that vector itself. Both texture makers call `NoteInkBox(name, FindInkBox(...))`, so every caller composes two steps that really belong together. The queue also owns storage it only ever reads.

I am moving the scan, the span rule and the storage into their own texture_shape.cpp behind one call, `NoteTextureShape`, plus a lookup, `InkBoxOf`, that returns the whole-texture box for names never noted. That lookup replaces the size check in `CutToInk`. The struct becomes `TextureBox` because this section is meant to describe texture shapes generally, not only ink. The header flag is renamed from minified to mipmapped, which says what it really means.

The behaviour must not move. A test should check the half-texel-plus-one margins, wrapping at edges, whole boxes for mipmapped, empty and unnoted textures, and that unnoted names return the full box. I still need to look for any other callers of the old names.